When a grid's window doesn't listen for mouse events, right-clicking inside a cell editor still shows nothing: the editor's own text menu (cut, copy, paste) never appears. Grids that don't want the right press should let the editor's normal context menu come up.

Right now CellDelegate::eventFilter swallows every QEvent::ContextMenu that reaches an editor whenever a rightPress callback is set, whatever that callback did with the press. The desktop sends a menu request after each right press. So if rightPress declines the press and returns false, the press passes on, but the menu request that follows is still eaten. The editor's text menu then never opens. The fix is to remember whether the press was actually taken. I keep that in a member, pressTaken_, set from rightPress's return value. On the menu request I read it and reset it with std::exchange. Only a menu request that follows a taken press is swallowed, and each taken press swallows at most one.

The other side is the callers. SpreadView's and FlexView's rightPress lambdas must return false when the grid has neither MouseDown nor MouseUp, so the press is left alone. The test I want clears MouseDown, starts an editor by typing, right-clicks it as a user would, and checks that a popup is active. I also want to check that a taken press, as in the auto-entry pop-up, leaves no text menu behind.